Host-name lookup and the connect-with-deadline loop for remote serial ports exist as two near-identical copies, one in the Windows socket code and one in the POSIX socket code. Each has its own lookup record, its own bounded lookup runner, its own deadline arithmetic and its own `look_up_host` and `connect_to_host`. They already differ in small ways, such as how a failed lookup becomes an error code, and every fix has to be made twice. The lookup and connect behaviour should live in one place shared by both platforms. Callers should see the same results and errors as today.

The Windows file does the whole job by itself today. `run_lookup` copies host, port and the numeric-host flag into a `SharedJob<Lookup>`. It runs `getaddrinfo` under `run_bounded` so the thread can outlive a caller who gave up waiting, and it refuses to start unless `winsock_started()` succeeded. `look_up_host` turns the result into Found, NoSuchHost or Failed. `connect_to_host` sets a deadline, runs the same lookup and sets WSAETIMEDOUT as the fallback error. It then walks the addrinfo list while `ms_left(deadline)` is positive and returns the first socket `connect_one` manages. The POSIX file repeats all of this, adding a captured errno and a `lookup_errno` mapping to ETIMEDOUT, ENXIO, the system error or EIO.

The duplication is the problem. The parts that really differ are small: starting the socket layer, reading the last error, deciding what "no such host" means, turning a lookup result into an error code, and opening and connecting one socket. Everything else is the same algorithm. So I plan to pull the algorithm into a shared header, `host_lookup.h`, and have each platform file export only those few primitives. I could have kept everything and moved just the `Lookup` struct out. But the real duplication is in `look_up_host` and `connect_to_host`, and they should be written once.

In this file `connect_one` leaves the anonymous namespace and returns a `SocketHandle`. It gives NO_SOCKET on failure and takes a `SocketClock::time_point`, so the shared loop can call it without knowing about SOCKET or INVALID_SOCKET. It still sets WSASetLastError before each failing return after the socket is created, so the reason reaches the shared code through `last_socket_error()`. `winsock_started` becomes `sockets_ready`, and the POSIX side needs an equivalent. `no_such_host` stays as WSAHOST_NOT_FOUND or WSANO_DATA. `lookup_failure_error` simply returns the getaddrinfo result, because on Windows that already is a WSA error, and it ignores the second argument. On POSIX that argument probably carries the captured errno, so the shared code keeps the old ENXIO, EAI_SYSTEM and EIO mapping there. `as_timeval` and `tune_keepalive` stay private.

Some behaviour has to survive the move, and I need to check the shared code for it. The Windows `connect_to_host` set WSAETIMEDOUT before the loop. If the deadline ran out before any attempt, or the address list was empty, the caller saw a timeout and not a leftover error. A lookup that ran past its limit also reported WSAETIMEDOUT. POSIX did the same with ETIMEDOUT. The shared version needs a portable way to set the error, and I still need to confirm how it does that. Starting the socket layer must still come before the lookup, as `winsock_started()` did, or a failed WSAStartup would fall through to getaddrinfo. The addrinfo list must still be freed by the shared job's destructor and not by the caller, since the lookup thread may still own it.

Other things change too. The POSIX file loses its copies in the same way, and the header defining `SocketClock` and the declarations of the new primitives must be reachable from both platform files. The `<chrono>`, `<string>`, `bounded_task.h` and `shared_job.h` includes in this file are no longer needed here, so `host_lookup.h` probably pulls in what it uses itself.

Tests should fix the outward behaviour on both platforms. An unresolvable name should give NoSuchHost from `look_up_host` and the platform's no-such-host error from `connect_to_host`. A lookup or connect that overruns its timeout should report the timeout error. A refused port should surface the connect error from the last attempt. A numeric host should resolve without a name-service query. Running the same cases on Windows and POSIX checks that the shared path really behaves identically.